Our finder table tests only compare row contents. They never check that FinderTableModel, the sorting FinderProxyModel above it, and the favourites dialog's table model keep Qt's model contract: correct begin/end notifications, consistent row counts and valid indexes. A broken signal could corrupt views and still pass. The tests should fail loudly on any contract violation, including when starring names and clearing the model.

Right now the streamed-batches test sorts the proxy by kScore descending, counts rowsInserted, and compares the names in proxy and source order. Then it calls Clear() and expects the proxy to have no rows. None of that shows whether the models send their signals in a consistent way. Qt already provides QAbstractItemModelTester, which listens to a model and checks every change against the model contract. I would rather rely on it than write my own signal bookkeeping. I want it in Fatal reporting mode so a violation aborts the test instead of just logging a warning that nobody reads. I attach one tester to the source model and one to the proxy, both created right after setSourceModel, so they see the sort, every batch, and the clear.

Two paths the test never exercises also need coverage. First, starring: just before Clear() I call SetStarred with one full name, which probably emits dataChanged on the star column, and the testers check its ranges. Second, editing in the favourites dialog: in the window test, a tester wraps the dialog's table model before setData writes the note. The test itself only needs to keep passing under the testers. Any contract breach now fails the run.